A list box (and likewise a button) keeps a raw pointer to its listener. A screen that listens to its own list boxes can be deleted before them, and a later click then calls into freed memory. Once the listener is gone, the control should tell it nothing and should not crash.

Today CListboxEntity stores the listener pointer it is given and, in OnLeftButton, calls OnListboxSelect on it whenever the pointer is non-null. Nothing notices when that listener is destroyed. In practice the listener is usually a screen entity that may die before its controls, so the next click uses a stale pointer. The control code now keeps its listener as a part tied to the listener's CEntity, recovered by dynamic_cast, and only calls it if Get() still returns it. That means a listener has to be an entity. The test's CJournalListener therefore has to derive from ZemtaFramework::CEntity as well as CListboxListener. The button test's listener needs the same treatment.

A test should build a list box whose listener is a separately owned CJournalListener, then delete that listener and click on a row. The expected result is no crash, nothing written to the deleted listener's journal, and nothing in the fixture's own journal either. That last check catches the listener being mixed up with the fixture's.